When a support reaction ends exactly on a wall centre, the slab-load check treats only the span whose index equals the reaction's point count as the one where the reaction ends. The span beyond the wall takes the wall's value as its end but none of the load along it, and it goes unjudged or is judged wrongly. This can leave a span short without any warning. Every span touched by a reaction ending, inside it or on one of its walls, should be compared against its real load.

Right now Set_TeibanKajuu builds each combination's RealSpan with reactionEnds set to k == src->TenSuu. That is an index test, so it says nothing about where the reaction's line actually stops. If the reaction stops on a wall, the next span's end value is still the reaction's wall value, but the span carries none of that load. The flag stays false for that span. Cal_JitsuKajuuHikaku then bails out on a two-point straight line, and the method's end value goes unchecked. The same index test shows up in carryRealLoads and Cal_NamiGouseiKajuu, so I want one shared helper, reactionEndsIn(rec, k). It should say whether the reaction ends inside span k or on either of its walls, and every caller should use it. I also need to loosen the early return in Cal_JitsuKajuuHikaku so that a two-point line is skipped only when no reaction ends there. I'll reword the comments on RealSpan and at the step logic to match.

For tests, I'll take the quay wall case with both reactions ending on the wall at x = 5. The persistent room 1 should get a single method-sourced comparison with real area 121.2. The earthquake combination, divided by 1.5 for the long-term load, should come out downward at about (-9.73, -9.73). The existing breakwater test changes too. Room 1 now compares both faces, both from the method, where before it did no comparison.